The map image loaders can only be driven by a map or bank number. They open the "map\wrd" files and the puzzle Zdat/Ztab files themselves. Because of this, the parsing of these untrusted files cannot be exercised on bytes held in memory, for example every prefix of a truncated file, without writing files to disk. When a file does not open, the failure is printed to stderr, where tests cannot see it.

Callers should be able to hand over the bytes of a map's .mi, .ani and .map files and a bank's two halves, with missing files marked as absent. Open failures should go through the project's trace so they can be captured and checked.

Today every loader on sc_MapImage, and the free l_LoadMapImage, takes a number. It builds a name from kMapPrefix or the puzzle folder and reads the whole file through a local ReadWhole helper that loops over plat::File reads. That helper gives up on files over kMaxFileBytes, which is 64 MiB. A failure is reported by DebugOutput writing to stderr. The file opening, the length checks and the parsing are all bound together, so the only way to test the checks against counts, offsets and sizes is to put real files on disk. The other libraries are moving to a shared byte reader and a trace, and their tests now loop over truncations with ForEachPrefix and assert on TraceCapture lines. The map image code should follow the same pattern.

My plan is to give each loader an overload that takes the files as read. ss_MapFiles holds optional spans for the info, animations and map files. ss_TileBankFiles holds optional spans for the data and table halves. I use an empty optional to mean "did not open", because that is a different case from a file that opened with zero bytes. I keep these two apart so the existing "false when the table did not open" results still hold. The loaders copy the bytes, so a caller's span only has to live for the duration of the call.

The by-number loaders stay, but they become thin. MapName formats the path as before. ReadNamed uses sc_ByteReader::FromPath with kMaxFileBytes, and since that is now a size_t it matches FromPath. Present converts a failed reader into nullopt, using a new Whole() accessor on the byte reader that returns every byte it covers whatever its position. A Take helper replaces a buffer with the file's bytes, or sends the open error to the trace under the source "map image" and leaves the buffer as it was. This matches the old ReadWhole behaviour of replacing only on success. Two private helpers hold the shared code: vTakeInfoAndAnimations, which both map loaders use, and bTakeBank, which both bank loaders use. vTakeUnpackedGrid covers the unpacked map case. The new l_LoadMapImage takes a map and a bank, and the bank is the one the map's information names.

The RLE unpacker also moves onto sc_ByteReader. Instead of an early `packedBytes < 5` test, it reads the escape byte and the 32-bit end through the reader, and a header that is too short still returns 0. The local Load16 and Load32 come from plat::Load16 and plat::Load32 in place of t2d_detail, and the tile2d byte_io include gives way to platform/byte_reader, platform/trace and platform/unaligned. Any other users of byte_io and of stderr in this library still need a look.

Tests should feed every prefix of a valid .mi, .ani, .map, Zdat and Ztab through the in-memory overloads and check that nothing reads past the data. They should check that an absent file leaves the earlier buffer in place and produces exactly one trace line with source "map image", and that an absent table makes bLoadPuzzle false. They should also check that the by-number and in-memory paths give the same image.